Scripted runs of `vorda play --input FILE` need to be able to make the game lose and regain focus. Today the main screen asks only the window presenter whether it is active. A script cannot drive the game's pause-on-unfocus behaviour, headless or windowed, so that behaviour cannot be tested reproducibly.

Right now MainScreen::IsActive returns the presenter's answer when there is a presenter, and true when there is none, as in headless runs. Scripted input already tracks focus lost and regained events through ScriptedInput::Active. That state only matters if the screen's focus query reaches it. The focus answer should go through the input hooks, the path scripted input names for the focus. So IsActive first checks CurrentInputHooks(), and if hooks.applicationActive is set, its answer wins. Otherwise the old presenter-or-true rule stays. I prefer this to giving MainScreen a ScriptedInput pointer, because the screen should not know about the kernel's scripted input type.

Elsewhere, the play command has to install an applicationActive hook that returns scripted->Active() when --input is given. It has to leave the hook empty otherwise, so normal runs behave as before. A test should pin two things. First, after a FocusLost event IsActive is false even while a presenter reports active, and FocusRegained makes it true again. Second, with no hook installed the result stays unchanged.